The level generator writes the whole ground and the whole cliff face each as one model. The renderer can never cull any of it, so every pass draws all of the terrain even when most of it is off screen. The ground and cliffs should come out as several smaller models that can be dropped when out of view. Each model must still come through the importer with correct normals, and the level's outer corner should stay where the existing terrain and cliff files put it.

Right now buildModels pushes terrain.grass into "terrain.dae" and terrain.cliffs into "cliffs.dae", each a single mesh with the identity transform. Culling works per model, so one mesh covering the whole kTerrainHalfSize square is always in view and always drawn. I want to cut each mesh into a grid of square pieces, kTerrainTiles per side. I put each triangle into the piece that holds its centre rather than clipping triangles at the tile lines. That keeps every triangle whole and adds no seams. The pieces come back row by row from least x and z, and some can be empty. I skip the empty ones.

There are two edge cases. The importer's in-facing repair flips the normals of a piece it judges inside out. A piece shaped like a basin, probably one around the pond, could trip it. When infacingRepairWouldFlip holds for a piece, I append it into the next piece and clear it. The last piece has no successor, so the loop stops before it. Naming is the other edge case. I walk the pieces from the end so the corner piece of greatest x and z keeps the plain "terrain.dae" or "cliffs.dae" name. That keeps the outer corner under the familiar file. The rest get numeric suffixes. Whatever loads these names probably needs checking to make sure it picks up the suffixed files too. A test should check that the pieces together hold every original triangle, that no emitted piece would be flipped, and that the plain-named file holds the far corner.